Sprite width and height are looked up through out-of-line calls, so the line renderer pays a function call every time it needs a sprite's size. These lookups should be cheap enough to use freely in per-line sprite setup, with exactly the same sizes returned.

Right now `SpriteEntry::width()` and `height()` are only declared in the header. Their bodies sit in the machine state source file, and the `kSpriteSizes` table they index sits in an anonymous namespace there. Any other translation unit, such as the sprite line renderer, reaches them through a real call unless link-time optimisation steps in. The renderer is starting to read sizes while it prepares each line sprite. So I want these lookups inlinable everywhere, and the simplest way is to make them inline in the header.

I'll move the table into the header as an `inline constexpr` array and define both accessors in the struct body. I'll also delete the copy and the out-of-line definitions from the source file, so there is no duplicate or ODR clash. The lookup logic stays exactly the same. A shape of 3 or more falls back to row 0, and size is masked with `& 3`. A test should pin every shape/size pair to its width and height, and check that shape 3 matches shape 0.